In a networked game, joined machines drift out of step with the host without anyone noticing. Nothing compares their shared state with the host's, so a divergence only shows up later as odd behaviour. Joined players also lack other nations' military totals, so aims and the end of the game can't be judged on the figures the host uses. Armies raised elsewhere, and the armies the world starts with, show up on other machines without an owner or kind. Joined machines should detect desyncs each month, share military totals through the host, and show every army properly.

Today the monthly chain ends with region prosperities. OnRegionProsperities copies each region's value from 1 to kRegionCount and does nothing more, so a joined machine never finds out whether its world still matches the host's. A raised army arriving in OnRaisedArmy gets its kind, owner and home region written into the slot, but the other joined machines never learn of it. From their side it is an army of nobody. Armies that exist at the start are left out of the world transfer too, and the army list on its own only says where they stand.

For the desync check I want to reuse the last message of the chain rather than add a separate one. A new MonthProsperity carries the prosperities plus the host's hashes. Its handler stores the prosperities as before, and if this machine is Joined it calls CheckMonthHashes. That keeps the check in step with the end of the month with no extra ordering to manage. The results go into a machine-scoped, unsaved DesyncCheckState so tests and the log can read them. For armies, the fix is to call QueueNetArmyState after recording a raised army, the same way the host's own armies are announced. StartHostsGame should queue every slot with nonzero ArmySize once at startup.

Nation forces go both ways. Each machine posts its own totals after its yearly turn, and computer nations post after upkeep. In OnOwnNationForces the host refuses the message unless the checks pass, the nation is the sender's own and YearEnd is 0. Otherwise it stores the totals and relays them with PostNationForces. A joined machine's OnNationForces ignores its own nation's figures, since it tallies those itself, and stores the rest. When YearEnd is 1 it judges aims through AimsAndEndOfGame, but only if Hauptkarte2 is showing and Year is past 1. That means judging against the same figures the host used. The messages, hashing and PostNationForces still need checking in their own files.

Tests should cover these cases. Matching and mismatched hashes should change DesyncMonthsChecked, DesyncMonthsDiffering and DesyncFirstTable. The host must refuse a joined player who sends forces for a nation that isn't theirs, or who sets YearEnd. A joined machine must not overwrite its own totals. Aims must run only on the YearEnd message. A raised army must reach a third machine with its owner and kind.